The keyboard tests check each access key on its own, but nothing checks that someone with no mouse can do a whole job start to finish. That means tabbing from the first file field to the checkbox, ticking it with Space, lowering and then uppering every name, and ending the program, all from the keyboard. A regression in tab order, focus or a shortcut could slip through unnoticed. We want one end-to-end keyboard-only scenario covered.

The existing keyboard tests use a parameterized table of single access keys and a separate test for Alt+A with the About window. Each one checks a key in isolation, so none of them proves the keys work together in the order a real keyboard user would press them. I'll write one scenario in a folder holding "ReadMe.TXT" and "Photo.JPG". It asserts that focus starts on File1, that four Tabs land on Check1, and that Space checks it and makes the count caption read "2". Alt+L should then lowercase both entries and Alt+U should uppercase them. Comparing sorted entry lists avoids depending on folder enumeration order.

Exit needs care. After Alt+E the window is gone, so I capture the hwnd first, then check that IsWindow is false and that the recorder saw exactly one process end. That pins down that exit tears down once and does not run twice. Because the four-Tab count is tied to the current control order, changing the dialog's tab stops will break this test on purpose. I use ASSERT on the focus steps so that a wrong tab order stops the test early instead of producing misleading conversion failures.